The test that says a refused last commit is a write error even when the master then reports the whole length only refuses the first commit attempt. If the client retries, that test stops checking its claim. The commit should be refused at every try.

Today the test arms the fake master with `FailNext(mfs::CLTOMA_FUSE_WRITE_CHUNK_END, 22)`. That reads as a single refusal with status 22. It then sets `reportLength_` to 1000 and expects `Stream(1000)` to give `kFsFileWriteError`. If the remote stream probably re-sends CHUNK_END after a refusal, the second attempt succeeds. The test then passes or fails for the wrong reason: it measures the retry path, not "the commit's own answer counts".

I'll pass a third argument of 1000 to `FailNext`. I take it to be a repeat count, which I still need to confirm in the fake. It must be large enough that no number of retries the stream might make can get past it. The alternative is to weaken the expectation so that a retried success counts, but that would drop what the test exists to pin down. It must still hold that a commit refused at every try ends in a write error, even when the reported length matches, so the length is never allowed to override the commit's answer. I'll update the comment above the test to say the refusal holds at every try. The sibling test `AFailedLastCommitIsAWriteError` is left unchanged.